Dialog tests close a driven window after only 5 seconds, and the message-box helper does the same. On a slow or heavily loaded machine, a test that is working correctly can be cut off before it finishes and then fail for no real reason. The timeout should only catch a genuine hang. Separately, the label text-colour lookup that only tests use should live with the test helpers rather than in production code.

Right now ExecDriven schedules dialog.done(-1) after 5000 ms. The message-box helper WhenBoxOpens starts its own 5000 ms timer when it is called, before any box exists, and rejects whatever modal widget happens to be active at that moment. On a busy build machine that time limit becomes part of the test's timing, so a slow but correct run can fail. I want one generous limit, kHangMs at 120000 ms, defined in the dialog test header so that every helper uses the same value. I also want the comment to say plainly that only a hang ever reaches it. In WhenBoxOpens, the close timer will be started on the box itself, inside the zero-delay callback, after the box has been found. That way the timer is tied to that box, it cannot reject some later modal, and it goes away if the box is destroyed.

TextColor is only called by tests, so I will move it into this header as an inline function in dialogs_test. That means adding the QColor and QLabel includes here, removing its declaration and definition from the label utilities, and updating the Highlight and PlacarLabels tests to call dialogs_test::TextColor. The tests that drive dialogs should pass exactly as they do now. None of them should depend on the closing timer firing.